Finding a message's handler in the RPC dispatcher still costs more than it should. Each name goes through a general-purpose hash map keyed by string views: the name is hashed byte by byte, then its buckets are followed. Message dispatch is a hot path, so the lookup should be cheaper. It must still return exactly what walking the tables from newest to oldest would return.

Right now RpcDispatcher keeps byName, an unordered_map from string_view to the entry that the newest-first search finds, and rebuilds it whenever a table is added. Find costs one hash look-up. That means hashing the whole name, chasing a node pointer, and comparing full strings. Most command names are short, so I want a flat open-addressed table instead: a power-of-two slot vector kept at most half full. Each slot holds a compact key made of the name's length, its first eight bytes and its last eight, zero-padded when shorter. For names of 16 bytes or fewer, equal keys mean equal names, so no string compare is needed. Longer names still need a full compare after the keys match. Locate gives either the slot holding a name or the free slot where it would go. A null entry marks a free slot. This lets me drop the string_view and unordered_map includes and use the cstdint and cstddef ones.

The rebuild has to keep first-entry-of-newest-table-wins, including when one table lists the same name twice. The test should compare Find against a plain walk of the tables. The names should be near-alike: shared prefixes or suffixes, names one byte or one length apart, and names around eight bytes such as "1234567", "12345678" and "123456789". It should also cover the empty name, names absent from every table, and a query with an embedded 0x00, which must match only the bytes before the zero.